The UDP receive-and-echo benchmark and the ICMP echo benchmark each carry their own full copy of the same scaffolding. That copy covers the Port struct that builds the Ethernet/IPv4/ARP stack over a sink-copying bottom layer, the teardown of the protocol list, the batch receive helper, the local and peer address constants, and the bare copy-loop baseline used for the ratio_to_copy_loop counter. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The benchmarks should share that setup so each file keeps only what is specific to it, with the reported counters unchanged.

Today the UDP benchmark's Port constructor does all of the stack setup itself inside one run on the stack thread. It creates the L1Protocol and points mPushFunction at a lambda that memcpys each sent packet into a 2048-byte mSink and bumps mSent. It then stacks EthernetProtocol with the local MAC, IPv4Protocol and ARPProtocol, registering each and recording it through the add<Lower> helper that pushes onto mStack.mProtocols and mProtocolKeys. After that it adds the UDP layer, reconfigures IPv4 with kLocalIP and a 255.255.255.0 mask, and seeds the ARP cache with 32 peers. The destructor closes the socket, resets the layers, pops protocols until one is left, and clears the push function in a separate run. The ICMP benchmark has the same skeleton line for line, only with ICMPv4Protocol and an echo session in place of UDP.

The duplication is the only problem. The shared pieces are kBatch, the MAC and IP constants, PeerMAC/PeerIP, Bytes and Clock, the run/add/receive helpers, the L1/Ethernet/IPv4/ARP construction, the teardown, and BaselineFramesPerSecond. I'll move them into a header both benchmarks include and keep them under a Bench namespace. Each file then pulls in the names it uses with using-declarations, so the rest of its code keeps referring to kBatch, PeerIP and so on unchanged.

The shape I want is a StackPort base that builds the common layers in its own constructor and exposes run, add, receive, mIPv4 and mStack. Each benchmark's Port derives from it. It registers its own top layer on mIPv4 and then calls a shared configure(in) that does the IPv4 reconfigure and fills the ARP cache. Keeping configure separate, not folding it into the base constructor, preserves today's order, where the upper protocol is registered before the address is set. The ICMP Port needs that order because it opens its session after configuration in the same task.

The teardown ordering needs care. The derived destructor closes the UDP socket and resets mUDP. Only after that should the base destructor reset ARP, IPv4 and Ethernet, trim the protocol list, and clear mPushFunction. Base destructors run after derived ones, so that order holds naturally, as long as the base teardown stays the same. The base must also keep popping down to one entry, since the UDP entry added through add<IPv4Protocol> now sits in the same list. It is trimmed there rather than in the derived class.

The baseline also moves, into Bench::BaselineFramesPerSecond taking a StackPort. It must still do its copy loop inside port.run on the stack thread, with two 2048-byte buffers and ClobberMemory, so that ratio_to_copy_loop means the same as before. Measure calls it qualified, since a local helper of the same name no longer exists. The includes that only the shared code used can go: the ARP, Ethernet, IPv4, L1, ProtocolStack and ReceivedBytes headers and typeindex. In the UDP file I keep cstring and chrono, because Ethernet() and the frame builders still use them. The ICMP file drops cstring too.

Checking this means building both benchmarks and running them briefly. I need answers_per_frame to stay at the expected value for echo and ARP traffic, frames_per_s to stay in the same range, and both Port objects to construct and destruct cleanly with no dangling push function.